The same random "long task" generator, which builds key sequences of numbers, operators, parentheses, functions and "=", is copied into the engine-limits test and into two hand-run benchmarks. The benchmarks also each define their own silent calculator holder. The copies have already drifted apart in the function letters they use, in whether they add decimal commas, and in whether they cut the text to an exact length. I want one shared generator and holder that covers each variant. The limits test must keep feeding exactly the same keys for its seeds, so its regression cases still test what they were written for.

This test file has its own static langOpgave(koder, froe). It seeds a QRandomGenerator and loops until the text reaches the requested length. Each round it sometimes opens a parenthesis, adds one to four digits and sometimes a function letter from "scnexrfl". It may then close a parenthesis, sometimes adds "=", and always ends with one of "+-*/". The benchmark copies differ in small ways. Their function letters are "scnexrf". They draw a decimal comma plus a digit one time in four. One of them truncates the result to koder. Each benchmark also declares a Regner struct that wires up TavseBeskeder, TMetaListe, THukommelse and TRegner. Three hand-kept copies are a drift risk, and they have already drifted.

My plan is to move the generator and the holder into a shared header that the test and both benchmarks include. Options on the generator will cover the differences: the function alphabet, decimals on or off, and exact-length truncation. I want an options struct rather than several separate generators. A struct keeps one loop, so a later fix to the structure reaches every caller. The test gets a small local wrapper that sets the "scnexrfl" alphabet and turns decimals off, and its call sites switch to that wrapper. Each benchmark sets only what it needs. The keypress benchmark asks for an exact length. The Tilbage benchmark probably gets by on the defaults, which should match its old copy.

The tricky part is the order of random draws. The test's seeds (5, 6, 7 and 8) produce specific key sequences, and the test checks things like a NaN ending and the absence of messages. If the shared loop always called g.bounded(4) for the comma and then ignored the result, every later draw would shift, and the test would silently run different input. So the decimal option has to skip the draw entirely when it is off. Otherwise the draw sequence must match each old copy step for step: parenthesis, digit count, digits, optional comma, function, close, "=", operator. The function index must still be bounded by the size of the chosen alphabet. Truncation has to happen after the loop, so that it only changes the tail.

Other things change alongside. The two benchmarks drop their local Regner and generator and take the shared holder instead. The test's wrapper still returns what the old function did. The line-wrapping change in tilstand is only formatting. The engine itself is being reworked in the same round (m_Dstr moves to a shared-text type and the lazy pDstr bookkeeping goes away), so the limits test doubles as a check on that rework.

For verification, the existing cases need to keep passing unchanged. tilbageGaarFraNaerKopi should still end in NaN and leave no message boxes. stilleForberedelse should still stay silent until BackTalExecute and then raise exactly one box. The surest pin would compare the wrapper's output for a fixed seed with the old generator's output, at least once by hand before the old code goes.